At -O3, GCC 12 emits a false -Wrestrict warning ("overlapping memory") when it builds the temporary file name in WriteFileAtomically. With warnings treated seriously, this breaks or clutters optimized builds. The build should be warning-free while the temp file naming stays the same.

WriteFileAtomically picks a temporary path in the target's folder. The name is a dot, then the file's name, a dot, a random number, and ".tmp". It retries up to 16 times, opening with "wbx" so an existing file is never reused. The name is built as one expression that starts from the literal "." plus a std::string. That concatenation becomes an insert at the front of a temporary string, and at -O3 GCC 12 falsely reports that this copies overlapping memory. Nothing in the code is wrong, but the warning has to go.

I will start a std::string as "." and append the filename, ".", the number and ".tmp" to it. Only appends happen, so nothing is prepended, and the name comes out byte for byte the same. The spacing pass needs a similar workaround for its assign() calls and gets its own comment. I will add a comment here too so nobody folds the appends back into one expression. A test should check that the temp name keeps its form, that the "wbx"/EEXIST retry still works, and that an -O3 GCC 12 build no longer warns.